In the Open Project dialog, double-clicking a configuration in the list, or pressing Enter on it, does nothing. The user has to reach for a button to open it. Either gesture should open the highlighted configuration straight away, as users expect from list boxes they already know.

TFOpenConf already treats keyboard moves as clicks by connecting itemSelectionChanged to ListBox1Click, which records the chosen name. Nothing reacts to a double click or to Return or Enter on ListBox1, so the dialog stays open. I'll connect itemDoubleClicked to a new handler. That handler runs ListBox1Click first so Name_Conf matches the item, then calls accept() only when something is selected, so an empty list is never accepted. For the keys I'll install an event filter on ListBox1 rather than rely on a default button. The list would otherwise consume the key or route it somewhere unintended. The filter catches both Key_Return and Key_Enter, sends them to the same handler, and swallows the event.

The header needs the new slot and the eventFilter override declared, and QKeyEvent has to be included. The test creates two project folders, Alpha and Beta. It clicks and then double-clicks Beta in the dialog and checks that Active_Conf_Name becomes "Beta". It then sets row 0 and presses Return, and expects "Alpha". This pins down both gestures and shows that the row acted on is the one currently selected.